The fuzz target that feeds the simulated device's answers through the operations stops at the settings, top-10 and log-area answers. The answers from the POI download and the self test (four POI slots, battery, signal strength, version and the verdict) are never fed malformed, short or missing data, so their decoding is never exercised. The target should also drive POI download and the self test with all items checked. Each must still end with one of its own result codes, and the selections must stay in range.

Right now the target builds a table of request keys and the answer ids that go with them. For each entry it takes up to three replies of up to 80 bytes from the input and registers a handler that sends them one per request, then nothing. After connecting it runs the settings and top-10 operations, checks their result codes and the top-10 table sizes, and then calls BitBtn_connectClick to end the session. Finally it checks that the settings selections are in range. The POI and self-test paths never run, so whatever decodes their answers gets no hostile input here.

To reach them I add their request keys to the table: 0x30→0xB0, 0x34→0xB4, 0x41→0xC1, and the self test's start 0x13→0x93. The start is different. The device acknowledges it first and answers afterwards, and a handler that only replies would probably leave the test stuck at its no-ack outcome every time. That would never reach the later answers. So I give each entry an ackFirst flag and have the handler capture the whole Answer instead of just the id. When the flag is set, the handler calls d.ack() before it sends any reply, and it still acks once the replies run out. That keeps the timeout path after an acknowledged start reachable. A separate handler type just for the self test would also work, but one flag keeps the table the single place that describes the device.

After the top-10 checks the target calls Button_POI_downloadClick and accepts only kOk or kIncomplete. Then it marks every box in p.form.test.items as checked, so every sub-test asks its question, and calls BitBtn_TestClick. That call may end only with kOk, kTestFailed, kNoAck or kTimeOut. Any other code is a broken contract and aborts. I should still confirm those are the complete sets each operation can return. A code missing from the list would surface as a false crash, which at least would be loud.

The ending changes too. The self test may leave the link dropped. If BitBtn_connectClick works as a toggle, calling it then would probably try to connect again instead of disconnecting. So I call it only while p.connected == 1. The final range checks on the settings stay as they are. The header comment needs to list the POI slots and the self-test answers.

Separately, the text fuzzer gains a round-trip property for POI coordinate pairs. Any pair that parses must have a latitude within ±900000000 and a longitude within ±1800000000. Printing each value with PoiCoordinateText and parsing the result again must give back the same two numbers. Across both targets, what needs pinning down is that no mix of missing, short, long or garbage answers makes POI download or the self test return a code outside its set, crash, or leave a selection out of range.